On the flight status screen, Left and Right on the detail page are supposed to step through the flights of a saved flight's file. Today the screen-level key handler does this, and only when the saved-flights list has focus. The sideways-key behaviour should belong to the saved-flights list itself, so it no longer depends on the screen reading keys and checking focus.

Right now FlightScreen overrides key() from ui::Module. It catches vk::Left and vk::Right, checks that currentPage is flightPage::Detail and that focusedControl() is list_, and calls detail_->step with +1 or -1 on wm::KeyDown. If step reports a change, it calls updateReadout. This ties a list-specific behaviour to screen-wide key routing and a focus comparison. I'd rather have a list subclass consume Left and Right itself and pass other keys on to ui::ListControl::key. The screen then sets a callback during build() that checks the page, steps the detail view and refreshes the readout. Once that is in place, the key override on FlightScreen can go.

For this to work, the layout tables (portrait, landscape, square) need to create the list through a new flight layout type, and the build factory has to construct it. findControl then has to return the subclass so the callback can be attached. One subtle difference: the subclass swallows Left and Right even when the page is not Detail, because the page check happens inside the callback. This probably needs a check that the list never relied on those keys for anything else. A test should confirm three things: Left and Right on the Detail page step the file's flights and update the readout, only KeyDown steps, and Up, Down and activate still reach the list normally.